The Help menu on the piano window lists "How to Use", "About" and "System Info", but all three are greyed out and do nothing. Users can see them but cannot open the help guide, the about box or the system information window. Each item should work. The help guide should open at its start page. The about box and the system information window should open as independent windows that can sit behind the piano, with only one of each at a time. All of them should close when the main window closes, so the program never keeps running after its window is gone.

Right now buildMenus creates the contents_, about_ and mnuInfo_ actions and then disables all three in a loop. A comment there says the windows are not part of the build yet. The help wrapper and the two forms now exist under help/, so I can include HTMLHelp, frmAbout and frmOSInfo. I'll replace the disabling loop with connections from each action's triggered signal to three new slots: Contents_Click, About_Click and mnuInfo_Click.

For the guide I create the HTMLHelp wrapper lazily on first use and hold it in a unique_ptr. Each time, I point it at ProgramFolder plus "/help/Tonalix-STUDIO.chm", set topic ID 1 and window "Main", and call HHDisplayTopicID. The about box and the info window are modeless and have no parent, so they behave as top-level windows that can fall behind the piano. Because they have no parent, Qt will not delete them with the main window. I keep them in QPointer instead of unique_ptr. If a form deletes itself on close, the guard nulls out and the next click builds a fresh one. If it only hides, a click re-shows the same instance, followed by raise and activateWindow. Either way there is at most one of each. The header gets forward declarations in a help namespace, the QPointer include and accessors, so tests can reach the instances. aboutBox() and osInfo() go in the .cpp because QPointer::data needs the complete type.

In Form_Unload I delete both forms through data(), which is harmless when they are null, and call HHClose when the wrapper exists, because an open help viewer could otherwise keep the process alive. Tests should pin these down: the actions are enabled. Clicking About twice yields the same visible window. Closing the main window destroys both secondary windows. htmlHelp() is null until the first "How to Use" and afterwards holds the expected file, topic and window.